The office device-maintenance test builds DeviceListViewController and MyDeviceListViewController directly and pushes them onto the navigation stack. That skips the path a real staff user takes, which is signing in, landing on the staff home screen and tapping a tile. If a home tile is missing, points at the wrong tag, or opens the wrong screen, the test still passes. The test should reach the "设备维护" and "我的维护" screens through their home tiles, so that the wiring from the staff home to these screens is covered and fails loudly when it breaks.

Today each test scenario signs in and then does `new DeviceListViewController` (or `MyDeviceListViewController`) and calls `t.push`. Nothing involves AdminMainViewController, the staff home that the launch root probably shows after sign-in. So the tile mapping and the screen registration behind it go untested. I want the test to start from that home and press the tile, the way a user would.

I'll add a small template helper that pushes a fresh AdminMainViewController, looks up the tile with `homeButtonWithTag`, calls `btnAction` on it, and returns the nav's top view controller, cast with `qobject_cast` to the expected list type. A missing tile returns nullptr. A tile that opens a different screen also gives nullptr, because the cast fails. Either way the caller's `QVERIFY(list)` fails instead of crashing on a null pointer. I could drive the tile with a QTest mouse click instead, like `choose` does for buttons. But calling `btnAction` directly avoids depending on layout and geometry, and it still runs the same dispatch code. The tags are 4 for "设备维护" and 8 for "我的维护". I'll comment them with their titles so a mismatch is easy to spot.

Tiles probably resolve their target through a screen registry, so `initTestCase` must call `OfficeScreens::registerScreens()` once. Without that, `btnAction` would likely open nothing. The rest of each scenario stays as it is. It still waits for data to load, checks row presence, and checks status text such as "未维护". This now pins down that the tag-4 tile opens the device list and the tag-8 tile opens "my maintenance".